The platform window record has no place to keep the contents of list boxes, combo boxes, list views or progress bars. It cannot track their rows, selection, caret, scroll position, drop-down state or progress range. Scripts that fill or query these controls need that state per window.

Today each Window in the plat namespace carries generic fields plus a few control-specific ones, such as the text lines with a hot line for menus. Nothing holds list rows, columns or a progress range. The messages that are coming also need this state. The new key-to-item message passes the caret row to the parent, and the selection-change, drop-down and select-end-cancel command codes all report on it. I am adding two plain structs as members of Window. A separate side table keyed by handle would be the other option, but the existing per-window fields like lines and hot_line already set the pattern of embedding.

ListState stores rows as vectors of cell texts, one per column. It also keeps column headings, widths and alignment for list views, and sel with -1 meaning none, plus caret, top, item_height (0 means one cell) and dropped. Text and back colours are in 0x00BBGGRR form. ProgressState defaults to the 0–100 range at position 0. Tests should check these defaults on a new window. The code that uses these fields is probably in other files still to be checked. It should clamp sel, caret and top when rows are removed.